The listing view decides which fields are numeric from its own hard-coded list of names: NO, RATING, REVIEWS, LAT, LNG. Other parts of the program keep their own copies of the field names. The view should get this from the one shared description of the listing fields, so that a field added or changed there is sorted and shown correctly without anyone editing the view.

Right now TListingView::IsNumberField loops over a fixed set of literals, NO, RATING, REVIEWS, LAT and LNG, and returns true on a match. Elsewhere the field names are moving into one schema: intake looks its columns up through ListingSchema::Name, the feed output walks LARKSPIRE_LISTING_FIELDS, and the grid lists TListingField values. If the view keeps its own list, it will drift the first time a numeric field is added. So I am making IsNumberField a one-line call to ListingSchema::IsNumber and including the schema header. I am keeping the static function and its QStringView signature so that callers inside the view do not change.

The catch is that the schema has to mark exactly those five names as numbers. PRICE stays text and TIME is not a number here. The lookup also has to stay case-sensitive and exact, as the old comparison was. An unknown name, or one that is not a listing field, must still return false. A test should check that the five names return true and that NAME, PRICE, TIME and an empty or made-up name return false.